When a kept search is asked again at a greater depth, or kept again at all, its state bitset is thrown away and has to be rebuilt the next time it is wanted. Repeated deeper queries on the same "on" state therefore keep redoing work that is still valid. The bits should survive for as long as the search itself stays kept and grow with the states a deeper search adds. They should be dropped only when the search is forgotten or everything is cleared.

Right now keep() clears the bitsMade_ flag for any key at or above kStates every time it runs. remembered() calls keep() after followOn extends an existing search from the point set by rememberedDepth_. So every time a remembered search is deepened, stateBits_ for that key is marked stale, even though the old states are still there and only new ones come after index length. Tying invalidation to keep() is the wrong lifetime. The bits belong to the search being kept, not to each keep() call. So I move the clearing to the per-key forget path, next to the keptSearches_ reset. I also zero bitsMade_ in forgetAll(), because that clears keptSearches_ by fill and never goes through the per-key path.

In remembered(), once followOn has run, I check whether the key is an "on" state key whose bits are already made. If so, I OR in the states from length up to numReached_, so the bitset stays equal to or larger than the search's states. After a cut the bits can hold more than the search's current states. The consumers of stateBits_ probably tolerate a superset, but I still need to check that. The isOn check matters because the bits describe searches over all links from a state that is on. A test should cover three things: first, deepening a kept search after its bits exist gives bits that match a fresh build; second, a forgotten key rebuilds its bits; third, forgetAll leaves no bits marked made.